LU_LOWER and LU_UPPER each repeat the same steps: copy the matrix, allocate a pivot vector, run ludcmp, then free the vector. The two copies could drift apart. Neither says that the pivot record is thrown away, so callers can wrongly read the results as factors of A rather than of a row-permuted A. The shared step should live in one place, behaviour should stay the same, and the pivot-discarding caveat should be written down.

Today LU_LOWER and LU_UPPER each copy A into the output with COPYM, allocate an IVECTOR(1, n), call ludcmp with a local d of 1.0, and free the pivot vector at the end. The only difference between them is the masking afterwards. LU_LOWER sets the diagonal to 1 and zeroes the entries above it. LU_UPPER zeroes the entries below the diagonal. The pivot indices are never returned, so the L and U that come out are factors of P·A for a permutation the caller cannot see. That is a subtle point and nothing in the code states it. I'll pull the copy-and-factor step into one helper in the anonymous namespace next to lu_factor_copy, with a comment naming the discarded pivots. I won't reuse lu_factor_copy itself. It allocates and returns a fresh matrix and needs an indx from the caller, while these two functions write into a caller-supplied X, which may even alias A.

In the helper, the pivot vector is freed right after ludcmp rather than after the masking. The masking never touched indx, so this changes nothing. The aliasing case, where X is A, behaves as before because COPYM runs first in both versions. Tests should check that LU_LOWER and LU_UPPER give the same outputs as before on a matrix that needs pivoting. They should also check that the product L·U equals the row-permuted A, not A itself.